The decode dot-product kernels run slower than they should because they read weight rows straight through and stall at every page boundary. The hardware prefetcher alone does not hide this. They should fetch weights ahead the way the other weight kernels already do, so token decoding speeds up.

One other source file already has a file-local `prefetch_ahead<Bytes>` helper built on `_mm_prefetch`, with a `kPrefetchAhead` of 2048 bytes. The decode kernels (`dot_q4_0_n`, `dot_q8_0_n`, `dot_q45_k_n`, `dot_q6_k_n`, `dot_float_n`) have no such hint, so each new weight page costs a stall. I won't copy the helper. I'll move it into this shared `quarn::kernels::detail` header and delete the local copy, so both users share one definition and one lookahead distance. I'll write it with `__builtin_prefetch(p, 0, 3)`, which matches the T0 read hint and probably keeps the header free of intrinsic includes. Both the constant and the template are `inline` so every translation unit that includes the header sees one definition.

Each kernel prefetches as many bytes as its loop steps consume. For q4_0 that is 72, or four 18-byte blocks. For q8_0 it is 68 on every other 34-byte block. The K-quant kernels use one superblock (`BB`, or 210 for q6_k), and the float kinds use 32 elements of 4 or 2 bytes. Near the end of a row the hint reaches past it into the next rows or beyond the buffer, which is fine because a prefetch never faults. Tests should only confirm that kernel outputs are bit-identical to before, since a prefetch has no visible effect beyond timing.